The report's undo history records edits even when no one is typing, as when the report runs from the command line or during the checks. That work is wasted and builds a list no one uses. Only the interactive form window should keep an undo list. Everywhere else, nothing should be recorded.

Today TReportUndo always records. Observe reacts to every data event and updates batch state. AfterPost pushes steps unless an undo is in progress. Recording() only looks at suspended_ and undoing_. So a report driven without a window still builds steps_ and fires Changed. The clean fix is an enabled switch that is off by default, so every headless path gets no recording without touching its code. Only TQRForm::FormCreate turns it on. That is different from reusing suspended_, which is a nesting counter for temporary pauses. Mixing it with a permanent mode would be fragile.

Turning the switch off should also clear the list, so no stale steps survive. Observe and AfterPost both need an early return. AfterPost still has to reset w.inserting first so watch state stays consistent. Recording() also checks the flag. A test should confirm that a fresh report posts edits and CanUndo stays false. It should also confirm that after enabling, steps appear, and that disabling empties them.